The preset bar does not keep up with the sound. Loading a preset does not update the name it shows. The modified dot does not track whether the knobs still match the loaded preset. The panel's A/B button does nothing useful. A session restore or another editor leaves the bar and the theme stale.

The bar should always name the current preset and mark real changes. A/B should compare a turned sound against the one that was loaded.

Today the editor takes reference values when it opens, from the active slot's stored values or a fresh snapshot. followStateGeneration only notices a new state generation and closes the browser's save panel. Nothing connects the browser's load callback or the panel's onABSwitch to the bar. Nothing ever compares the live parameters with parameterSnapshot, so the bar's name and its modified mark drift.

I plan to give the editor a single presetLoaded path. It sets the name on the bar and the browser and retakes the snapshot. It stores that snapshot as the active slot's reference under stateLock. Outside the lock it clears the mark and re-themes through syncThemeFromState, because applying the theme repaints and writes the width. A change of generation is handled like a load, using the processor's loadedPresetName. An unchanged generation runs checkModified instead.

checkModified reads getRawParameterValue the same way the snapshot was taken, so an untouched value compares equal. A NaN on either side counts as a change. The switchABSlot body still needs writing. A small getActiveSlot helper keeps the index within the slots there are.

Tests should pin down that a load names the bar and clears the mark, that B holds the loaded values, and that A brings back the turned knob and the dot. Switching to the slot that is already active should change nothing.